Several test files each define their own small "form" class: a plain window with a config table and its edit boxes, plus helpers to read and set box texts, collect the bytes, and save or load settings. These copies have drifted apart. One reads the boxes by row, another walks the window's child line edits. Each copy has to be fixed separately whenever the config API changes. This file's copy should be replaced by the shared form helper the other tests now use, so that one definition serves them all.

Here the local Form derives from TestWindow. It loads an example config.inf through CAppConfig::LoadConfig on the file path, calling qFatal if that fails. It then creates the controls and adds its own Edit, SetTexts, Texts and Bytes members, the first three of which reach through CByteSetting::GetEditBox to the QLineEdit. The shared SettingsForm now offers the same members: Edit by row, SetTexts, Texts, and Bytes built from GetValues. So the local copies can go.

The shared form is built from config text, not from a path. It calls ParseConfig on an istringstream and takes a Boxes choice. I therefore read the example file myself with config::ReadTextFile. It returns an optional string, and I keep the qFatal with the same message when the read fails, so a missing example still stops the test loudly. I pass Boxes::Empty because this file's tests expect the boxes empty before they fill them. Boxes::Numbered would put 1, 2, … into them, and that would quietly change what the kSaved comparisons start from.

There is one thing to check. Before, loading went through LoadConfig. Now it is ReadTextFile followed by ParseConfig. These should accept the example files the same way, but I need to confirm that LoadConfig does no extra work beyond reading and parsing, since that work would now be skipped. On includes: <functional>, <vector> and platform/CWnd.h are probably no longer needed here. <optional>, <string> and config/TextFile.h become needed. Tests that use form.config directly still work, because the member lives in the base class. The existing comparisons against kSaved and the byte checks should pass unchanged; that is what shows the shared form behaves like the old one.